The fault-injecting host wrapper used in the tests repeats the same two steps in every override: report the call name to the fault plan, then forward to the real test host. With over a dozen overrides, the pattern is easy to get subtly wrong when a new host call is added, for example by forgetting the report or reporting under the wrong name. Each override should state its fault point and its forwarding once, in one consistent shape. Behaviour must not change: the same call names, the plan consulted before the host, and reference returns still passed through.

Today every `FaultyHost` override has the same body. It calls `plan_.Hit` with a call name, which can throw to simulate a failure, and then returns or performs the matching call on `inner_`. For `NotifyChanged` the name is built as "NotifyChanged:" plus the key. The rest use a fixed string. Nothing is wrong functionally, but the ordering rule is repeated by hand in each method, and nothing ties the two steps together. Related wrappers are getting the same tidying, with event forwarding collapsed into a single relay helper and the hosted-control setup moved into one shared class, so this host wrapper should follow.

I'll add a private template member, `Pass`, that takes the call name and a callable. It hits the plan first and then invokes the callable, so the "plan first, and maybe throw before the host is touched" rule is written once. A macro would also remove the repetition, but a small template keeps the types visible and debuggable. `Pass` is const so the const overrides can use it. `plan_` is a reference member, so calling `Hit` through it from a const method works as it does now. I need `<utility>` for `std::forward`.

The return type needs care. `Pass` must return `decltype(auto)` so a reference result stays a reference and a void lambda stays void; `return f();` with a void `f` is fine. The catch is `GetClock`. A lambda without an explicit return type deduces by value, which would copy the clock, or fail to compile if it is abstract, and then hand back a reference to a temporary. That lambda needs an explicit `-> const platform::Clock&`. For `NotifyChanged`, the temporary string lives until the end of the full expression, and `Pass` uses it within that expression, so that is fine. The lambdas capture by reference, and nothing outlives the call.

Existing fault-plan tests should pass untouched, because the call names and ordering are unchanged. A test worth pinning down is that `GetClock` through the wrapper returns the very same object as the inner host, by address, so a silent copy would be caught. Another is that when the plan throws on a call, the inner host sees no effect, for example `SetWidth` leaves `Width` unchanged. It is also worth checking that the `NotifyChanged` key still appears in the reported name.